The fixed-case unit tests for the side files are hard-coded as C++ case arrays inside gtest files. That covers line splitting, the prefix index's first-match cases, the assortment list, the group key, and also the install-folder trimming that sits with the parameters tests. The project already keeps other fixed input-and-output cases as plain text tables run by a shared runner. Move these cases into that form so they can be read and extended without editing C++. Keep in C++ only the checks a table cannot express, and lose no existing case on the way.

Right now this gtest file holds four kinds of tests. StringList.BreaksAtCrLfAndCrLf lists texts and the lines TStringList makes of them, through a LinesOf helper. PrefixIndex.FirstLineInFileOrderWins gives one fixed list and a set of prefixes with their expected line numbers or kNone, plus two checks on an empty list. AssortmentList.ColumnTwoOfEveryLineAfterTheHeading and GroupKey.EachNumberFollowedByATab are small input-to-output tables as well. Next to these sit PrefixIndex.AgreesWithAWalkThroughTheList, which is randomised and compares against FirstByWalking, and the SideFiles lookup test. The parameters test file also holds InstallFolder.TrimsAndEndsWithABackslash, another pure case table.

All of these fixed tables fit the shape the case-table runner already serves through its Functions() map, where functions such as FormatTwoDecimals and the TextToFloat check take text arguments and return text. Case arrays in C++ duplicate that mechanism and are harder to scan. So I am registering entries in that map: StringList, FirstStartingWith, AssortmentList, GroupKey, InstallFolder, and an export-name check alongside them. The cases themselves move into table files. The side-file cases go in tables/sidefiles.txt and install folder in tables/export.txt, as the new file comments point out. The registry file needs the PrefixIndex, SideFiles, StringList, InstallFolder and ExportList headers and FakePlatform. It also gets its own ListOf that joins arguments from a given index with LF endings.

What stays in C++ is what a table cannot carry. The random agreement test needs its generator and a reference walk, and the SideFiles lookup goes through both files. Both still use ListOf and FirstByWalking, so those helpers remain. LinesOf served only the line-splitting test, so it goes. In the parameters file only the import-folder default test remains. It still needs FakePlatform and Parameters.h but no longer InstallFolder.h. The file header comments should say where the moved cases now live.

The edge cases are where the move can quietly lose something. Several texts hold CR, LF, TAB, a NUL in "a\0b", and bytes above 0x7F such as \xB9, \xB3 and \xEA. I still need to check how the case text format writes those, and in particular whether a NUL survives into a std::string argument. FirstStartingWith takes the prefix first and the lines after it, so an empty line list is just a prefix with nothing following. That covers the old empty-list checks for "a" and "a\t". kNone becomes the word "none" and found lines become decimal numbers. For AssortmentList the whole argument list is the file, heading included, so a single heading or no arguments at all must still give an empty result. The leading number in each entry differs: 1 for StringList and InstallFolder, 3 for GroupKey, 0 for the variable ones. I should check in the runner whether it is an exact or a minimum count before relying on it.

One detail is that ListOf appends "\n" after every line. An empty trailing argument therefore becomes an empty line, matching what the old ListOf did in C++. The line-splitting case passes its text raw, so the CR-only and LF-then-CR cases keep their meaning.

The tables should pin down every case the arrays held, plus the points their comments made. A lone CR ends a line, and LF then CR count as two ends. Tabs and trailing blanks stay. The first line in file order wins, so "1" finds "10". A prefix longer than every line it could match, or with more TABs than any line, finds none, and the empty prefix finds none. A line with fewer than two TABs repeats the previous name. GroupKey puts a TAB after each of its three parts, even empty ones. Install folder trimming covers whitespace-only values falling back to the default and a trailing backslash added once only.